The evaluation and endgame code still uses several cryptic or French-derived names: the per-side count of men by kind on the board is `NP`, and the evaluation state has fields such as `Aile_Dame`, `TabTropisme`, `ColonneTour1`/`ColonneTour2` and `Bad_Bishop`. Accessors such as `Tropisme`, `EvalKing` and `DameProche`, and history fields such as `Hist_dat` and `Hply`, are named the same way. A reader has to translate each one before the logic makes sense. All of these should have plain, descriptive English names used consistently across the engine. Evaluation behaviour must stay exactly the same.

In the endgame recogniser, the per-kind count tests read `board.NP[side][kind]`. `EndgamePointsOf` weights Knight through Queen by `EndgamePoints`. `RooksAndQueens` sums four entries. `WithoutPawns` spots two knights against a bare king. `LonePieceAgainstKing` and `BishopAndPawnAgainstKing` branch on pawn, knight, bishop and rook counts. `ManyPieces`, `PurePawnEnding` and `RecogniseEndgame` use the pawn counts per side. `KingInPawnZone` also reads `e.Aile_Dame`. When that is zero it picks first file 6, otherwise 1, and the comment says this means the king's wing f-h or the queen's wing a-c.

The logic is fine. The problem is only the names. `NP` gives no hint that it counts men of each kind per side. `Aile_Dame` is French for "queen's wing", which forces a translation. I'm renaming `NP` to `MenCount`, which fits the existing `NonPawnMen` in the evaluation state. `Aile_Dame` becomes `QueenWingPawns`, because the code uses it as a test for whether any pawns are on the queen's wing. I'll keep the comment beside it, since it still explains which files 6 and 1 stand for.

I could keep the old names as aliases, such as a reference member or a macro, and migrate slowly. I'd rather not. An alias leaves two spellings for the same data, and `NP` would survive in new code. A clean rename lets the compiler list every use, and anything I miss fails to build rather than misbehaving.

The rename has to reach the declarations and every other user. The board type that holds `NP` needs its field renamed. Because the thread search reads `t.NP[...]` in `InsufficientMaterial`, that field probably lives on a shared base or the same struct. The evaluation state needs `Aile_Dame`, `TabTropisme` (which becomes `KingAttackByKind`, as it is indexed by piece kind), `ColonneTour1/2` and `Bad_Bishop` renamed. The per-side fields struct used by `OpenFileRooks` and `BishopPair` needs them too. The king-attack driver's accessors `Tropisme`, `EvalKing` and `DameProche` become `Tropism`, `KingSafety` and `QueenNearKing`, along with their enemy versions. The move history `Hist_dat`/`Hply`, `ToNdx` and `Casecapture` become `GameHistory`/`HistoryLength`, `to` and `CaptureSquare`. Wherever `NP` and `Aile_Dame` are written, probably in make/unmake and pawn-structure code, I still need to check. A project-wide search for each old identifier should come back empty before I'm done.

The main risk is an edit slip while retyping these long expressions. Swapping `Light` and `Dark`, or changing a kind index, in lines like the two-knights draw test or `RooksAndQueens` would still compile. So the rename must be strictly textual, with every index, comparison and constant left alone: `ownPawns <= 1`, `<= 3`, the -200 bonus, and `men == 6 && RooksAndQueens(board) < 3`.

A test should show that behaviour is unchanged. Running evaluation over a fixed set of positions before and after, including KBP against K with a wrong-coloured corner, KNN against K, KR against KP, KRP against KR and pure pawn endings on one wing, should give identical scores and verdicts. A fixed-depth bench node count should also match exactly. Any difference means an index was transposed during the rename.